The code that saves what lies under a tile's parts before the tile is read is written out twice: once for the code planes and once for the float plane. Both copies walk every part and skip the samples an earlier part already holds. When that skipping rule changes, the two copies can drift apart. The walk should be written once, so that both savers share it.

Today saveCodes goes through each TileRect in parts and builds a SavedPart with that rect. For every row and column of the part that inEarlierPart does not claim, it records the code, records the inBlue mark, and then clears inBlue so the tile's reader marks only its own nodata. saveFloats in the float file runs the same loops and the same inEarlierPart test but only saves the float. The one thing the two differ in is what they do per sample. Saving uses each tile's own rect, while merging weights by how many earlier tiles cover a sample (earlierCover). Because of that, the skip rule has to stay the same in both savers.

I'll put the walk in a header template next to inEarlierPart that takes a callable invoked as take(&part, row, column). Using a template keeps the per-sample lambda inline, where std::function would not. saveCodes passes a lambda that captures planes and pushes codes and marks. It also keeps the inBlue clearing, which must still happen after the mark is read. Tests should check that overlapping parts save each shared sample only once, in the first part, that marks keep their values before they are cleared, and that float saving is unchanged.